The current selections (version, book, chapter, verse, display filter) are kept as separate loose globals: selectedVersion, selectedLivre, selectedChapitre, selectedVerset and selectedFiltre. The main window and the dialogs each read and write them one by one. The wanted outcome is a single shared state that every window and dialog reads and writes together. This makes the shared state obvious and keeps the values from drifting apart.

Today FenPrincipale::OuvrirLivre passes selectedVersion and selectedFiltre straight to OuvrirFenChapitre, and SelectionVersion writes selectedVersion directly. The dialogs do the same with selectedLivre, selectedChapitre and selectedVerset. Because these are separate names, nothing groups them. Following who touches the "current choice" means searching for five identifiers. Adding or resetting the state also means touching each one. I am gathering them into one object, selections, whose members keep the old names. The call sites then only gain a selections. prefix and the behaviour stays the same: same values, same order of writes, same toLatin1 conversion of the filter. Keeping the member names, rather than renaming them, keeps the edit mechanical and easy to review.

Every user has to change in the same step, or the build breaks. That covers FenPrincipale, DialChapitre, DialLivre, DialVerset, DialCommentaires, DialLivres and the comments in the dialog base header. The declaration and initial values of the old globals still need a look, so the object starts with the same defaults. A test should check that choosing a version in the main window opens book chapters in that version. It should also check that a dialog still opens preset from the last book, chapter and verse chosen.